The MPRIS service announces a changed playback state while a bus command is still running: PropertiesChanged goes out before the caller of Play, Pause or SetRate has its reply. Between announcements, property reads also ask the dialog live, so a client can read a state that was never announced. Rate is the service's own record of the last rate asked for on the bus, not the speed the player actually runs at. Each command should be answered first, and its resulting state announced once after. Reads should match what was announced, with Rate reflecting the real speed.

Today CMprisService holds a reference to the dialog and asks it for everything on each read. PlaybackStatus, Metadata and Position call m_dialog.State(), and Volume calls m_dialog.VolumePercent(). The StateChanged connection is direct, so PublishChanges runs inside whatever emitted it. When a bus call such as PlayPause runs the dialog's play command, the dialog emits StateChanged in the middle of that call. PropertiesChanged then goes onto the bus before the method's reply. Rate is separate again: the service keeps m_rate and m_rateTrack, the speed last set over the bus while a given track id plays, and falls back to 1 when the track changes. That is a guess about the player, not the player's speed.

I want the service to keep its own copy of the state, taken from the dialog's last published state. StateChanged will carry a PlaybackState. The connection becomes Qt::QueuedConnection, and its slot stores the state in m_state and then calls PublishChanges. A command run from a bus call finishes and is answered before the queued slot runs, so the announcement follows the reply. Every property read then uses m_state, so a client sees what was announced. Queuing needs the type registered, so the constructor calls qRegisterMetaType<PlaybackState>(). m_state starts from dialog.State(), so reads are valid before the first signal arrives. The dialog's side, where StateChanged gains its argument and the state carries speed and volumePercent, changes with this and still needs a look.

I considered keeping the direct connection and only deferring PublishChanges, for example with a zero-delay timer. Reads would still go to the live dialog, so a client could read a state ahead of the announcement. Copying the state through the queued signal fixes both problems with one mechanism. Rate becomes RateOf(m_state): 1 while stopped or at normal speed, otherwise SpeedFactor of the speed, negated when the mode is Backward. m_rate, m_rateTrack, CurrentTrackId and CurrentFile all go away, and the header comments change to say that properties come from the state last published.

Position is the exception. It still reads the player's clock through m_dialog.Player().GetPositionMs(), because whole seconds are too coarse. The Stopped check that gates it now uses the cached status, so before the queued state arrives a freshly started file can read 0. That fits the rule that reads follow what was announced. Seeked stays a direct connection, since it is sent when a seek is accepted.

The tests currently read right after a command, which would now see the old state. I'll add a Bus() helper that runs QCoreApplication::processEvents() and then returns the service, and use it for every property read. The announcement lambda processes events before it collects names. After OnPause I'll check that nothing was announced yet, which pins down the ordering, and then that exactly PlaybackStatus follows once events run. The position check also has to go through announcedNames(), or it would only prove that nothing was delivered yet.

The rate test needs care. Before, moving to b.tvq reset the rate because the track id changed. Now the rate follows the player's speed, so the fake player must report normal speed for the new file. Setting player->speed to {} models the next file starting in an engine of its own. I'll also check that after SetRate(-8.0), Rate reads -8.0 and PublishChanges returns nothing, because the change already went out with its state. Then the move to b.tvq should give a rate of 1.0 and a single announcement that includes Rate.